The smart folder editor still builds its criteria rows from plain Qt checkboxes and combo boxes, so it looks and behaves unlike the app's other HUD-style pop-overs. It should use the app's own HUD check buttons and pop-up buttons, and show its controls in a pop-over that is built fresh each time it opens. Everything users rely on must keep working: each row's arrow edits that row's smart folder, saved criteria reappear on reopening, the date option shows or hides the end date, and Cancel or Escape leaves the folder unchanged.

Today SmartFolderEditor holds each "use this criterion" toggle as a QCheckBox and each choice as a QComboBox. The SourceList test ArrowButtonEditsItsOwnRowsSmartFolder reaches into the editor's window by object name with findChild<QCheckBox*> and findChild<QComboBox*>. It checks and sets those widgets, and it drives the combo boxes with setCurrentIndex and currentText. Once the editor's members become ZTHUDCheckButton and ZTProPopUpButton, those lookups return null and the test crashes instead of failing cleanly. So the test has to follow the new widget types while keeping what it checks.

I look the toggles up as QAbstractButton rather than the concrete HUD class. The test only needs isChecked and setChecked, and QAbstractButton is already included. The check button is probably a QAbstractButton subclass, but I still need to confirm that before relying on it. For the pop-ups I look them up as PopUpButton and include its header, so the test talks to the base pop-up API and not the pro variant. The old QCheckBox and QComboBox includes can then go.

The subtle part is how the test picks an item. setCurrentIndex on a combo box emitted a change signal, so the editor's reactions ran, such as showing the end date field. A pop-up button's selectItemAtIndex probably only moves the selection without firing the item's action. Where the editor has to react, I trigger the menu action itself with itemAtIndex(i)->trigger(), which is what a user's click does. That applies to the duration comparison, the duration minutes, and the date option at index 3. For the name comparison at index 0, nothing depends on a reaction and the value is read when OK is clicked, so selectItemAtIndex is enough. Reading back uses titleOfSelectedItem where the test used currentText, and I still expect "120".

The editor now makes its controls anew for each opening, and m_window is a QPointer to the pop-over. The widget pointer the test grabbed before OK may therefore point at a window that is gone or holds stale children. After calling editSmartFolderAction again, I fetch w from editor->window() once more before looking anything up. Without that, the reopened-state assertions would read the old controls or a dangling pointer.

The header also needs forward declarations for the new types, and an eventFilter on the editor for the pop-over's behaviour. Escape-to-cancel is routed to mSmartCancelBtn, and I should check it still reaches closeSmartFolderAction(false). Some unrelated wiring changes travel along: the items data source is handed to the browser data source, and the content pane test now expects a save when a node is selected. Neither touches this test's logic.

The test should keep pinning down several things. The arrow edits its own row (S2) even after another node is selected. A new folder shows the name criterion off. OK saves the name and duration criteria. Reopening shows the name toggle on, "star" in the field and "120" for the minutes. The end date field is hidden until the date option at index 3 is triggered, then visible. Escape discards the edit to "lone".